When the loading file or the factor correlation file ends before its NVAR or NFAC rows, RDLOAD gives no clear stop today. It should give a fatal message naming the records read, the rows among them and the expected count. Also, a huge NVAR should not reserve memory the file never fills.

Right now RDLOAD sizes L to NVAR times NFAC before reading anything. It then runs one formatted read per variable. If the file ends early, the run-time's end-of-file error comes up bare, and the user can't tell which file fell short or by how much. Because L is sized up front, a variable count the file can't meet also takes all that memory first. I want the rows to grow as values come in, with L laid out column-major only once every row is read. Each per-variable read goes in a try block that catches the IoError. If it is an end of file, it becomes a fatal stop through the shared short-file helpers, which the label, item-text and guessing-parameter readers are getting too, so the messages match. Any other IoError is rethrown.

PHI is smaller than L, and L's NFAC columns are already filled at that point, so sizing PHI up front costs little. Its short-file handling still needs a look to match. The header comment must list the new fatal stop. A test should cut a loading file one row short and check that the message gives the records read, the rows read, NVAR and the >DATA: keyword. It should also check a file that holds exactly NVAR rows.